When saving an export, LH file or PDF, the file-name dialog asks about overwriting for the name typed, but the command may then add an extension and write a different file. That file gets replaced without asking, or the user is asked twice. The user should be asked exactly once, about the file actually written.

Right now QtUserIO::ChooseSaveFile relies on the Qt dialog's own overwrite prompt. That prompt judges the name as typed. Afterwards the commands append ".LH", ".pdf" or the sheet extension when the name has none. So "report" can silently replace "report.pdf". ExportDZBSClick checks again itself with its own "文件已存在，是否覆盖" text, so a plain overwrite there asks twice. I will turn the dialog's prompt off with DontConfirmOverwrite. I will also pull the existence check plus OK/Cancel question out of ExportDZBSClick into one shared helper in this header, so every command asks with the final name.

The other callers are Btn_ToFileClick, TResumePage::ExportClick, TPrintAllSet::PrintChecked and the PDF reader's save-as. The save-as only asks after the same-file early return, and skips the question when userIO_ is null. An error from exists counts as "no file". Tests with a fake IUserIO should pin down three things: no question for a missing path, the exact text and "提示" caption for an existing one, and that Cancel stops the write.